In dense parts of the map, a commune label can only go in one of the eight positions touching its cross. When all eight are taken, the label shrinks to the name alone or disappears into a "+N", even when there is free room a few pixels further out. Labels can also sit on top of the cross of another labelled commune, so the reader cannot tell which point a name belongs to. I want labels to move a short distance away when the close places are full, with a thin line back to their cross. No label should hide another labelled commune's cross, and the close placement should still come first.

Today `PlacerEtiquettes` walks the labels by priority and calls `ChercherPlace` for the full label, then for the name alone if its size differs. `ChercherPlace` tries only `PositionCandidate` for the eight positions against the cross. It accepts the first one that is inside the surface and free in the single `COccupation`. If nothing fits, the commune becomes masked. The occupancy grid holds only rectangles of labels and "+N", so a label can land on a cross and nothing stops it. `ChercherPlaceGroupe` already pushes its candidates outward by 0, 10 and 20 pixels along a local table of eight directions. That is the pattern I want to reuse.

I'll lift that direction table to file scope and add a `PositionEcartee` that offsets the candidate by an distance along its direction. It clamps the index the same way the candidate numbering expects. Both searches then share it. The label loop tries rings of increasing distance from `ECARTS_ANNEAUX` (0, 14, 30), and within each ring the full label first, then the name alone. This keeps the close placement ahead of any distant one. At equal distance, a full label also beats a bare name. I prefer this to trying the full label at every distance before falling back to the name. That order would push full labels far away while a name could sit right against the cross, and a bare name close to its point reads better than a full label at 30 pixels.

To protect crosses, I keep a second `COccupation` for the crosses of labelled communes. It is filled with a 6×6 box around each point once that commune's label is placed. `ChercherPlace` rejects a rectangle that overlaps either grid. The crosses stay in a separate grid so that two neighbouring crosses may touch each other while a label still may not cover one. The reverse case also needs handling: an earlier label may already cover a point. I test the inner 2×2 core of the box against the label grid. If it is covered, that commune gets no label at all, because a line from a hidden cross would lead nowhere visible. Using the core rather than the whole box lets a label graze the edge of a cross without suppressing it.

`TraitRappel` finds the point of the rectangle nearest the cross by clamping. It returns false when that distance is not above `DISTANCE_TRAIT_RAPPEL` (8), and writing it as `!(d > ...)` also covers a zero or NaN distance before the division. The line starts 5 pixels from the centre, just past the 3-pixel half-arm, so the cross stays clean. It ends on the label edge. The result goes into the new `rappel` and `trait` fields of the placed label.

`ChercherPlaceGroupe` has to search further, because a busy point can now be ringed by labels out to the last ring. Its loop goes up to the last ring plus 20, in steps of 10. The drawing side has to draw the lines before the labels, red for the marked commune. It also gets a small halo around each label so lines and crosses do not run into the text.

Tests should check the following. A label either sits within 8 pixels of its point with no line, or is further than that, has a line and stays within about the outer ring times 1.5. The line starts within a few pixels of the point and ends on the label border. No placed label overlaps another. A stack of a dozen communes at one point should fill the close places first, use lines for the rest, and mask none while room remains further out.